The delay-time smoother glides the left and right channels one after the other, and callers cannot tell whether a channel actually moved. That wastes work, such as filter and time updates for a channel at rest. I want both channels glided together, with the output unchanged sample for sample, and each channel reporting whether it moved.

Today glideTo fills the buffer with the target and returns early when both low1 and low2 already equal it. Otherwise it runs the two-stage double-precision recursion through process and snaps both stages to the target once they round to it in float. It returns nothing, so a caller cannot skip follow-up work for a channel at rest. I make glideTo return false on that early exit and true otherwise. I also add glideBoth, which runs the left and right recursions in one SSE2 register of two doubles. Same coefficient, same operation order, and each lane converted to float per sample, so the output matches glideTo bit for bit. On targets without SSE2 it just calls glideTo twice.

A channel at rest can stay in the vector loop, because target minus stage is zero and each step adds exactly zero. The snap-to-target check and the moved flags have to be computed per channel. A test should glide both channels through targets that move at different times, compare them against two single-channel smoothers sample for sample, check low1 and low2 and the moved flags, and confirm each side spends some blocks gliding and some at rest.